The exact-test benchmark only times four settings (30 chosen with 5 hits, 40 chosen with 6 hits, each at 1 000 and 32 736 rows), and it ties the row length to the hit count. That says nothing about the many other combinations users can actually request. I want it to measure every hit count that the exact-test draw cap admits for 6 to 30 chosen numbers, on a full 32 736-row page, for both game type 6 and game type 10. Each of these runs should finish within 10 seconds. It should also report a few of the hardest settings beyond 30 chosen.

Today `exactTest` reads three arguments: chosen, hits and rows. It sets `gameType = hits`, so the key's rows always hold exactly as many numbers as the hit level being tested. That works for the four fixed cases, because each pairs a game type with the same hit count. It cannot express the question I care about now, which is how long one row length takes across every hit level. On a page of type 6 or type 10 rows, H can range from 1 up to the chosen count.

I make the game type a separate fourth argument, "type", read from `state.range(3)`. The four existing registrations gain that argument with the value they used implicitly (5, 5, 6, 6), so they measure the same thing as before. I also cap the row length at `std::min(gameType, chosen)`. The sweep never asks for more numbers than are chosen, but the bench should not spin forever if someone adds such a case by hand.

For the sweep I add a second `BENCHMARK(exactTest)` registration driven by an `Apply` function, `exactRange`. It loops over types 6 and 10, chosen from the type up to 30, and hits from 1 to chosen. It keeps only pairs where `numkey::binomial(chosen, hits)` is within `numkey::kMaxExactDraws`, so every registered case is one the exact test accepts rather than one it refuses outright. I use the library's own cap instead of a hand-written list so the sweep follows the limit if it ever moves. After that come four fixed pairs beyond 30 chosen, for both types: (31, 23), (32, 25), (33, 26) and (35, 8). These are for reporting only and carry no budget. All sweep cases use 32 736 rows. The header comment tells users to run them once each with `--benchmark_filter=exactTest/.*rows:32736/type`. The registration sets `Iterations(1)`, since there are hundreds of cases and some may take seconds. Letting the framework repeat them would make the full run impractical.

One edge case needs a look. When chosen equals or is close to the type, only a handful of distinct rows exist; at chosen equal to type there is exactly one. The fill loop runs until `rows.size()` reaches the row count. Whether it ends depends on whether the row container refuses duplicates. I still need to check that before trusting the low end of the sweep.

Smaller things: I include `<algorithm>` for `std::min` and `std::find`, and `<utility>` for `std::pair`. The structured binding over pairs needs nothing else. I also reflow the `per_pair` counter initialisation so it formats consistently; its meaning does not change.

This is a benchmark, not a test. What it should pin down is the documented expectation: every admitted case with 6 to 30 chosen numbers on a full page of type 6 or type 10 finishes in under 10 seconds. The first original case should stay under a second, and `per_draw` should stay within 2x between 1 000 and 32 736 rows. Correctness of the counts probably belongs to the exact-test unit tests, which compare every counting method against scoring every draw against every row. So this file only needs to report time, `per_draw`, `per_pair` and the guarantee for each setting.